When the Search dialog's Level page opens with no column widths saved in the profile, every column gets a fixed default width. Long texts, such as a channel comment, are cut off. On a first run, when no widths are stored yet, the columns should be wide enough to show their texts whole. Widths the user has already saved must stay as they are.

Right now OnInitDialog calls ReadProfileColumnWidths for "ColWidth" with a fallback of 100 for each of the six columns and ignores what it returns. RebuildList then fills the list without looking at column widths again. Because the return value is dropped, the page cannot tell "user chose these widths" apart from "defaults". I'll keep that result as m_fitColumns, true when nothing was read. At the end of RebuildList, while redraw is still off, I'll call m_list.GrowColumnsToTexts(), which probably only widens columns and never shrinks them. The other dialogs that get this same treatment use the same approach.

Since RebuildList runs again on later fills, the columns can keep growing while the page is open. That seems fine. A test should open the page with an empty stored "ColWidth" and a long channel comment and check that column 0 fits its texts. With stored widths like "70 …" it should check that column 0 stays at 70.